Our fake People server hands out a contact group list's sync token only with the last page. Google does it differently for contactGroups: every page carries a nextSyncToken, and the first page's token is as good as the last's for asking what changed since the listing began. Clients that stop paging early or keep the first page's token can't be tested against us faithfully. Group lists should hand out a sync token with every page, and a token from the first page should give back the changes made after it was issued.

The sync tests page through a list with a shared helper. On each page the helper asserts that a nextSyncToken appears only when there is no nextPageToken, so the token comes with the last page alone. Connections really do behave like that. Google's contactGroups answers do not: they carry nextSyncToken on every page. The helper is called with the item key (for example "connections" or "contactGroups"), so I can branch on that key. For connections I keep the old rule. For any other list I require a non-empty nextSyncToken on every page, and the failure message names the page number so a miss is easy to locate. The helper still takes its final token from the last page, so existing callers keep working.

The server side has to match. The group listing has to emit the token on every page rather than only when the end is reached. That change lives in the group list handler or in however it asks ListSelection to add tokens, and it still needs a look. The token a page hands out has to mean "changes since this listing started", not "since this page", or a first-page token would miss entries written between pages.

A dedicated test pins that meaning down. It creates two groups and lists with pageSize=1, so the first page must carry both a nextPageToken and a nextSyncToken. It waits briefly so the next write gets a later update time. It then creates a third group and lists incrementally with the first-page token, again at pageSize=1 so the incremental listing also pages. Only the new group should come back. The earlier groups must not reappear, which they would if the token were stale or meaningless.